Screen readers and speech control handle the calculator badly. The main window isn't announced as a window frame. When the options panel is collapsed, its controls are still focusable and reported as showing even though the short window cuts them off. Assistive technology users should meet only what is actually visible.

Right now the frmMain constructor just sets the title and builds the rows, so screen readers report the window with whatever role a plain QWidget gets. The stair window has the same gap, and I'm fixing both the same way. For this window the role has to be set first in the constructor, before any children exist, so every child is announced inside a frame. SetPanelShown only changes the fixed height, the caption and blnShowOptions. Frame1 stays a visible widget below the cut, so Tab can land in it and accessibility reports it as on screen.

I could hide Frame1 directly inside SetPanelShown. A separate helper that runs after the height change is clearer, because it decides from whether the panel actually fits. That should also cover sizes the fonts have grown. Tests should check that Frame1 takes no focus and isn't visible when collapsed, and that it is visible again when expanded.